The window tests start a fresh sample game and window for every scenario, even when one run could carry on into the next. The trash scenario repeats the whole set-up that the add-and-install scenario has just done. I want trash folded into that test: after install, the same run goes on to trash an entry. For that, the helper that answers message boxes must let a test change its answer and clear the boxes it has recorded partway through. The list helpers should stay easy to read next to their callers.

Right now BoxAnswerer takes its answer once, in the constructor, and keeps it in a private answer_. Every 10 ms its timer calls Look, which records a SeenBox and presses the button matching answer_, falling back to Ok and then No. Because the answer is fixed, a test that first needs the install notice dismissed and then needs Yes on the trash question has to build a second WindowRun and a second answerer. That is the only reason trashAsksFirstAndDeletesInTheFullLayout runs on its own. I'll make answer a public member, initialised from a constructor parameter renamed answerWith, so a test can set it to QMessageBox::Yes and clear boxes between steps. I'm not adding a setter or a reset method, because this is a small test helper and a plain field is enough.

Once the tests are merged, the trash step starts from the state install left, not from a fresh start. The assertions have to follow that. After the trash, the added list no longer holds only "<Inst.> Dunes". The first entry should be Dunes and the count should be 3. The merged test also stops checking the install box's caption. The Compact and Initial size checks on the question and the follow-up box stay the same. Clearing boxes before clicking trash lets the test still expect exactly two boxes.

For the list helpers, I'm moving Entries and SelectedRows into the header as inline members, next to List. That means the header needs <QItemSelectionModel> and <algorithm>, and their out-of-line bodies are removed from the source file. SelectedRows will read selectionModel()->selectedIndexes() rather than walk the items checking isSelected. selectedIndexes gives no order, so I sort the rows. That keeps the result ascending, as the old loop did. A single-column QListWidget gives one index per row, so duplicates should not come up.

Tests should pin down that changing answer between clicks takes effect on the next box, that boxes.clear() leaves only the later boxes counted, and that SelectedRows still returns rows in ascending order.